A TIFF whose BitsPerSample or SamplesPerPixel tag is stored as a float or double can hold NaN. The header reader accepts such a file today and goes on to turn that NaN into an integer. A header like that should be rejected as unreadable, just as out-of-range values already are. Sound floating-point values, such as 8 bits and 3 samples, should still be read. The edge cases need tests so this cannot come back.

In ReadTiff, the width and height checks go through the wholeCount lambda, written as `v >= 1 && v <= double(INT32_MAX)`. A NaN fails both comparisons, so it is rejected. The sample checks are written the other way round, as `BitsPerSample < 1 || BitsPerSample > 64` and the same for SamplesPerPixel with 255. A NaN makes both comparisons false, so it passes. It then reaches the int conversion that follows, the way Width and Height are converted with `int(ifd.Width)`. Infinities and values like 65, 0.5 or 256 are already caught. The gap is only NaN, and it exists because the check is written negatively. I will put all four values through one positive test, an inRange lambda taking `(v, high)` that returns `v >= 1 && v <= high`. I will add a comment saying the form is deliberate, so nobody turns it back into `<`/`>` later.

The test needs a TIFF whose two sample tags have type 11 (float) or 12 (double). A float fits in the IFD entry. A double does not, so its 8 bytes must sit behind the directory and the entry holds their offset. I'll add a fixture builder for this to the test fixtures. For both types, the test should pin that 10 × 7 with 8 bits and 3 samples is read correctly. It should also pin that NaN in either tag, ±infinity, 65, 0.5 and 256 each leave FileType as ifNone. That covers both bounds and both tags.